When one frame of a tag written by another program is edited, every UTF-8 text frame is rewritten as UTF-16, even when its text is plain ASCII. That frame grows, and every frame behind it moves. An edit should touch only what changed. A UTF-8 frame whose text is all ASCII should instead come back in the single-byte encoding, with the same bytes and the same length. The tests and the fuzz checks should expect this.

Today TakeFrame sends every encoding-3 frame through ToUtf16Frame. That function builds a frame with encoding byte 1 and UTF-16 text, and falls back to the original bytes only when the UTF-8 is not well-formed. For ASCII text this is wasteful. The same bytes mean the same text in encoding 0, so changing only the encoding byte keeps the frame's length and leaves the later frames where they were. I'm adding an opt-in flag to ToUtf16Frame, so other callers keep converting. The flag tracks whether every text field is ASCII and, if so, returns a zero byte followed by the data after its first byte. Only TakeFrame passes it. The non-text fields stay as they are in either case.

The test for editing one frame of another program's tag works out the expected encoding per entry. Right now it maps 3 to 1 unconditionally. It should give 0 when the entry's DisplayText is all ASCII, and 1 otherwise. The comments should say so too.

In the fuzzer, a frame that now goes back in encoding 0 may read back as a frame of this program's own form, with no origin. The check there should compare the display text when there is no origin, rather than failing.

The test should pin down three things: ASCII UTF-8 entries come back as encoding 0, non-ASCII ones come back as encoding 1, and a second save changes nothing.